When the player's soldier dies while the view from above is open, that view stays up. The dead soldier is still seen through the night vision the view switched on, with its order panel open, a soldier still selected and its weapon lowered. Death should close the view from above the same way its own key does: back to first person, night vision as it was before the view opened, nothing selected, no order panel, and the weapon raised. A death should not leave the player stuck in an overhead state that no longer makes sense.

Opening the view from above with ACTION_SATCAM does more than set g_game.satelliteView. It switches night vision on, so flags.nightVision becomes 1 even when it was off just before. While the view is open, the HUD can also carry flags.quickMode (the lowered weapon), g_satelliteView.soldierSelected and flags.layer9 (the order panel). PlayerDeathCheck marks the player dead, but the view-from-above state probably survives it, because nothing on the death path undoes what the key set up. That is why the dead soldier is still shown under all of it.

I do not want the death check to clear these fields one by one. That would copy the key's close logic, and the copy would drift away from it. The death path should reuse the same close step the key uses, so night vision goes back to its saved value instead of simply being forced off. This differs from a mission start or a restart. Those paths close the view first and then switch night vision off along with the player's other flags. The close step has to do nothing when the view is not open, so that an ordinary death in first person is unaffected. The death check must also still run only once per death, which the existing test already covers.

The new test sets mb_nightvision and gb_satcamenable, turns night vision off, and opens the view with the key. It asserts that night vision came on, then sets quickMode, soldierSelected and layer9. After the soldier's health drops to zero and PlayerDeathCheck runs, it pins down seven things: playerDead is set, satelliteView is 0, flags.nightVision is 0 because it was off before, g_firstPersonControl.nightVision is false, and quickMode, soldierSelected and layer9 are all cleared.